The dialog layout tests are too strict in one place and too loose in others. The check that the dialog font resolves to a Mincho family fails on machines where no such face is installed, even though the per-face fit test already covers the installed faces. The accessibility check lets a numbered label that has a buddy through without an accessible name. The fit check for radio buttons and check boxes measures the two kinds differently and can report a wrapped height instead of the true single-line overflow. The tests should be portable and consistent, and their failures should name the real problem.

After the fixed-unit checks in the base-units test, the code asks QFontInfo for the family of dialogFont() and requires it to contain "Mincho" or "明朝". That ties the test to the fonts on the machine running it. Where no Mincho face is installed, the font resolves to some fallback and the test fails, even though the dialog units and point size it goes on to check are fine. The face coverage this assertion was reaching for already lives in textsFitInEachDialogFace. That test walks dialogFontFaces(), keeps the installed ones and verifies the list is non-empty. So I am dropping the family assertion and keeping the fixed-unit checks and the pointSize() comparison of 10.

The accessibility loop over controls named id or static followed by digits has a hole. The first check passes any QLabel outright. A second check for labels named "id…" sits in the else branch of the buddy test, so it only runs when the label has no buddy. A numbered label with a buddy is therefore never asked for an accessible name. The intent in the comment is that only a static label is plain text and exempt. I am folding this into one condition: the control passes if it is a QLabel whose name starts with "static", or if its accessibleName() is non-empty. The buddy branch stays, still collecting the caption triples, and the expected captions list does not change. This may turn up id labels that have a buddy but no name. If it does, those dialogs need names set, and that still needs a look when I run it.

In textsFitInEachDialogFace, the face list is built by mapping each candidate to its resolved family, with an empty string for missing ones, then removing empties and duplicates. I am writing it as one loop that appends a resolved family only if it is installed and not already present. The result is the same list in the same order, and the comment now says plainly that each face appears once.

The real change here is the measurement for checkable controls. Today a radio button uses PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, and a check box uses PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Both then add the right edge of the text's tight ink plus one. The height for both still comes from lines times the font height, where lines is taken from a word-wrapped bounding rect inside the widget. A check box or radio label is a single line. When its text is too wide, the wrap turns a width overflow into a height overflow, and the failure message names the wrong dimension.

I am computing one indicator-plus-spacing value from PM_IndicatorWidth and PM_CheckBoxLabelSpacing for both kinds, and giving checkable controls a height of exactly one metrics.height(). That makes radios and check boxes share one rule, so the dialog rectangles are judged the same way for both. I considered keeping the per-type metrics, but some styles may report the radio-specific metrics differently from the box ones. The shared pair keeps the two control kinds comparable in the same template. Every other control keeps the wrapped width and lines-times-height measure, and icons stay exempt.

The test should pin down three things. A too-long check box or radio text fails on width, with the face and text in the message. Each installed Mincho face is measured once. No numbered control, label or otherwise, is left without an accessible name, while static labels stay exempt.